The shell's extras component currently wires in the notification inbox itself. It installs the inbox, owns the realtime channel, builds the notification bell and the realtime hook when the shell is first shown, and sets the workspace's bell and realtime-reset callbacks. That breaks the rule that the shell knows no features and that features plug into the workspace where the application is assembled. Notifications should be installed alongside the other features in the application's router setup. The shell should keep only its own parts: help panel, legal reader and update notice.

Today the Extras object constructs a core::RealtimeChannel from the services' timers, bus and session. It calls notifications::installInbox on the workspace and points m_services.resetRealtime at the channel's destroyShared. It also assigns w.bell to render the bell from ShellParts. In showShell, the presence of m_parts.bell is the guard against building twice. The method then creates the NotificationBell and a RealtimeInboxHook that invalidates the inbox, and runs the hook. None of that is shell business. It is a feature reaching into the shell, which is why the shell includes realtime and inbox headers at all.

I'm moving the installInbox call to Application::buildRouter, next to installRecords, installSearch and installTeam. That is where the comment already says features plug in. The alternative is to keep a thin call from the shell, but that still leaves the shell depending on the inbox and contradicts the comment. The bell, the realtime hook, the channel, the resetRealtime hookup and the w.bell assignment should then probably be owned by the inbox feature's install path. I still need to check that inbox_wiring does this now. Otherwise the bell and realtime updates would silently disappear.

Within the shell, removing bell from ShellParts means the showShell guard needs a different member. m_parts.help is created in the same method, so checking it keeps the build-once behaviour. I should confirm that nothing between the guard and the help assignment can return early and leave help null, which would make showShell rebuild. The m_channel member goes away entirely, along with its initializer and the three includes.

A test should check that after the workspace is assembled, the bell slot renders and resetRealtime is set even though the shell no longer touches them. It should also check that showing the shell twice creates the help panel only once. Another check should confirm that a realtime event still invalidates the inbox.